The art generator repeats the same boilerplate in nearly every painter source file. Each one defines its own copy of the pi constant and its own list of `using art::...` declarations for Canvas, Color, Frame, Paint, Pt and Ramp. The canvas class also carries helpers that nothing uses: rotated copies, clip_keep/reset_clip, additive painting, and single-pixel get/set. I want the shared names declared in one place that painters include. I also want the unused Canvas API dropped, with its header comments kept accurate, so the art layer is smaller and easier to read.

Today the canvas implementation keeps a private `kPi` in its anonymous namespace and uses it in `rotate_deg` and in `rotated`. About a dozen painter files (castle, cave, water, mountain, metal, last, the standard sprites, and the shared rotorcraft) each declare an identical `kPi`. Each also carries its own set of `using art::` lines, and the sets are not all the same. That is copy-paste drift, and it invites mismatched definitions. The fix is a shared header, included from canvas.cpp and from every painter. It supplies `kPi` and the common `using` declarations, so each file can drop its local copies. Because every painter includes the header at file scope, before opening its own namespace (castle, cave, water, worlds and so on), the names reach each painter from outside that namespace. I'll need to check that this stays harmless in each namespace. I'll also check that no file defines its own `kPi` that would clash, and that the header is harmless to include from canvas.cpp, ahead of `namespace art` itself.

As for the pruning: `rotated`, `set_additive`, `pixel` and `set_pixel` appear to be unused. I still need a project-wide search to confirm there are no callers. I also plan to remove the inline `clip_keep` and `reset_clip`. `map_pixels` stays, because it covers the per-pixel need. Its comment mentions pixel()/set_pixel(), so that has to be reworded. The example in the header comment also refers to a `pal` that readers don't have, so I'll simplify it to plain names.

Nothing about rendering should change. `rotate_deg` still converts degrees with the same constant, now taken from the shared header. A test only needs to show that the whole generator still builds. Ideally it should also show that the generated sprites are byte-identical to before, which would prove the refactor is behaviour-neutral.